The CLI helper header is out of step with the project's formatter settings. There is a stray blank line separating the CLI11 include from the standard includes, and the usage-error fprintf call is wrapped even though it fits within the wider column limit. The file should match the formatter's output so it stops producing format-check noise and unrelated diff churn.

The helper includes CLI/CLI.hpp, then a blank line, then the standard headers. The blank line splits the includes into two groups, so the formatter sorts and treats them separately, and this no longer matches how the other includes are laid out. In Parse, the CLI::ParseError branch prints the app name, e.what() and UsageLine(app) to stderr, and that fprintf call is split across two lines. Under the project's column limit, which is probably wider than the one the wrap was made for, it fits on one line, so I am joining it. Another file in the same pass has the opposite fix: a long one-line if is broken onto two lines. That suggests this is a formatter run across files rather than a hand edit.

Nothing here changes behavior. The message format string, its arguments, the returned kExitUsage and the help path that returns 0 all stay as they are. I considered leaving the include grouping alone, but a single block is what the formatter emits. No new test is needed. The existing usage-error tests should pass unchanged, and a clang-format check on the file should come back clean.